The live connections screen stutters while it is open. Every second the core sends a snapshot of every open connection, and with thousands of connections that is megabytes of JSON. Parsing it and building the list rows on the UI thread costs the screen its frames. The screen should stay smooth under that load. It should still end on the newest snapshot after a burst, recover after an unreadable message, and close without risk while a message is being read.

Right now `handleMessage(QByteArrayView)` calls `Connect::fromMessage` on the UI thread. It then calls `setConnectInfo`, which stores the snapshot and hands it to `ConnectionListModel::show`, and `show` builds the rows and swaps them in. Both the parse and the row building are the expensive part. I'll move them onto one worker thread that this controller owns, a `QThreadPool` capped at one thread. Only the pure work runs there. The result comes back to the controller's thread through a queued `invokeMethod`, and only there are the model and `m_connectInfo` touched. To get that split, `ConnectionListModel` has to expose a static, thread-safe `rowsOf` alongside a `show(rows)`, and `Row` has to become public. The message also has to become an owned `QByteArray`, because a view would dangle across threads.

I don't want to queue every message. Snapshots replace one another, so I read one message at a time and keep only the newest arrival in `m_waiting`; anything older is dropped. Results then arrive in order. An error still clears the list, and the next good message refills it. Teardown is the tricky part. The destructor clears the pool and waits for it. A result posted just before the object dies is dropped along with it. A test should send a burst of roughly 2000-row snapshots with a bad one in the middle and check that the list ends on the last round. It should also destroy the controller while a read is in flight and check that nothing goes wrong afterwards.